The data-folder lock misbehaves in a few cases. If the folder is moved or renamed while the program runs, the lock is removed by its old path, so it can be left behind. A lock whose recorded folder numbers differ from this folder's is treated as a copy and deleted, even when its holder is still running on this same folder seen under another name, such as a FUSE view or a network mount. I want the lock to follow the folder, and to clear only locks that this computer provably no longer holds here.

Today DataFolderLock relies on QLockFile. QLockFile creates ".zephrune-lock", writes its lines and removes the file by path in its destructor. After it succeeds, addFolderLine reopens the same path and appends a "folder <device> <inode>" line, keeping that handle open so the record lock is not lost. isCopiedLock treats a lock as a copy when it names this computer and a folder whose numbers differ from lockedFolderOf(m_folder). removeCopiedLock then deletes it by path.

I see three flaws. First, everything works by path, so a folder moved while the lock is held leaves the lock where the destructor no longer looks. Second, different device and inode numbers do not prove a different folder, because one folder can show another device under a second name. isCopiedLock can therefore delete the live lock of a running holder on this very folder. Third, the folder line arrives in a second write, so a reader can catch a lock that names no folder.

I will drop QLockFile and write the lock myself. The constructor opens the folder with O_PATH | O_DIRECTORY and keeps the handle in m_folderHandle. The lock is created with openat and O_EXCL, removed with unlinkat, and compared by device and inode (sameFile), all relative to that handle, so it follows the folder. If the handle cannot be opened, the errno is kept and createLockFile returns it, so tryLock reports Unavailable with m_errorNumber set. Any error other than EEXIST is handled the same way.

createLockFile takes a flock and an fcntl record lock before writing. It then writes the holder lines (pid, program name, host, machine id, boot id) and the folder line in one writeWhole call. The folder line is skipped if it would exceed kMaxLockFileBytes. A failed write unlinks the file, but only if it is still the file that was made. parseLock must now fill in program and boot, and the header gains those fields.

isCopiedLock becomes isFreeLock, built on isThisComputers. A lock from this computer is free in three cases. One is when it names both a machine id and a boot id and the boot id differs from the current one. Another is when its process is gone: kill reports ESRCH, or /proc/pid/exe reads ENOENT or ESRCH (a zombie counts as gone), or that pid now runs a different executable. The comparison strips " (deleted)" and uses file names only. The last case is when the holder runs but lockHeldOnOtherFoldersOnly proves, by probing, that it holds locks only in other folders. A process of another user still counts as running, since kill fails with a different error and the program name stays empty. A lock naming no folder, or naming this folder's numbers, is never free while its holder runs. Before unlinking, removeFreeLock rereads the file through the descriptor it has locked. It requires the same process, host, machine, boot and folder as the first reading, rather than running the /proc and probe checks again, so that only the very lock that was judged gets removed.

Tests should check that a lock from a previous boot is taken over, and so is one naming a dead pid or a pid now running another program. A lock naming another folder whose holder is alive and holds this folder must stay. The lock must be removed from the new location after the folder is moved while held. A file that replaced the lock must survive destruction. The written lock must carry all five holder lines plus the folder line, and test comments that still mention QLockFile need rewording.